Users who have turned on the "message box on new results" preference in Tools → Preferences → General never get that message. Today the only announcement of new results is a beep, the tray icon change and a balloon. All of that is skipped entirely when there is no tray icon. When new results arrive, the program should show the message box once, and only if the user is not minimizing to the tray. The beep should happen even without a tray icon.

Right now UpdateTabPictures sets the tab icons and then returns early when TrayIcon is null or when anyNew equals fTrayShowsNewResults. With no tray icon, the beep is silent and the state is never tracked. The settings carry GetMsgBoxNewResults, but nothing here uses it. I'll track fTrayShowsNewResults whether or not there is a tray. Only setIcon and showMessage will be guarded on TrayIcon. When anyNew becomes true, the beep always plays. If fSession exists, the msgbox setting is on and GetMinimizeToTray is off, an information box opens through fDialogs. The text tells the user where to turn it off.

I'll post the box with QTimer::singleShot(0, this, ...) and not call it inline. That is because it waits for the user, and this code probably runs while tab state is being updated. Deferring it lets that finish first. Because the box only appears when the flag moves from false to true, a signal that stays on doesn't repeat it. The minimize-to-tray check keeps the box from popping up for someone who relies on the balloon. The test should enable the setting, turn minimize-to-tray off and open a second tab. It then marks new results on the first tab and checks that exactly one information message with the exact text appears, still one after a short wait. Selecting the first tab again should clear its flag.